The "busy" instrument, one that uses every kind of node so each keeps state across ticks, is written out twice. The 16-channel mixed benchmark and the block-size channel test each build their own version with different settings. I want one shared definition so the benchmark times the same instrument the test checks.

Right now `BM_16ch_mixed` builds instrument 1 inline. It loads a sine row into `TABLE`, then adds a wavetable osc, an FM and an MUL osc, a filter swept by an `ENV_LFO` envelope, echo, gain and a final `OP_XOR` osc. The test file has its own `busy_instrument()`. That one calls `sine_instrument()` and then adds an osc, an LFO-swept filter, echo and gain, with different numbers. It also gets called once before the loop, which is wasted because every iteration calls `fresh_mixer()` and builds it again. I'll move a single helper where both files can reach it, and have it take the instrument number. Both call sites then become `busy_instrument(1)`, and the stray call before the loop goes away.

The shared helper should keep the richer node set, so the test covers the wavetable, FM, MUL and XOR paths too. That means it must load its own wavetable samples, as the benchmark did. I still need to check whether the test depends on whatever `sine_instrument()` set up, most likely instrument 0. The test has to keep pinning that rendering in chunks of 3000, 7, 100 and 367 gives identical output. With echo and a swept filter in the chain, that is exactly the state-carrying behaviour it is meant to catch.